GLFW errors can come in on a worker thread as well as the main thread, for example when a worker calls the wake function. Right now the stored "last GLFW error" text is read and written without any coordination, so a worker's error report can race with the main thread building a failure message. The shutdown path at the end of the frame loop also needs to terminate without running any exit-time handlers. The goal is thread-safe error reporting and a plain immediate exit.

Today `on_glfw_error` writes `last_glfw_error` directly and then logs that same global. `with_glfw_error` reads it to append context to start-up failure messages. GLFW runs its error callback on whichever thread hit the error, and a worker's wake call can be one of those threads. That means one thread can assign the std::string while another reads or copies it, which is a data race. I'm adding a mutex next to the string and locking it both in the callback and in `with_glfw_error`. In the callback I first copy the description into a local, assign it to the global under the lock, and log from the local after the lock is released. That keeps the logger call outside the critical section. A single atomic doesn't fit here because the value is a string. A test could raise GLFW errors from another thread while the main thread calls `with_glfw_error` repeatedly, then check under a race detector that nothing is reported and that the appended text is whole.

At the end of `draw_frame`, the shutdown currently calls `std::quick_exit(0)`. That still runs any handlers registered with `at_quick_exit`. I'm switching to `std::_Exit(0)`, which runs no handlers and ends the process immediately. Logger flushing and `std::fflush(nullptr)` already happen explicitly right before that call, so buffered output is still written out.